The PNG import module names its plain structs with an `S` suffix: the decoded image record, the decode result, the loader state, the GL query table, the read cursor, the palette format table entry, the test image spec and the settings-field bundle. Every other type around it, such as `PNGImportC`, `LoaderStateScopeC`, `DeviceListC` and `TimeBaseC`, uses `C`. The mix makes the code harder to read and to search, and it invites new types in either style. All of these types should follow the project's `C` convention, with behaviour unchanged.

In the decoder file, the anonymous namespace holds `ReadCursorS`, the io pointer libpng reads through. `png_memory_read` casts the io pointer back to that type. `decide_texture_limits` and `screen_gamma_for_decode` take a `PngLoaderStateS&`. `load_png_raw` fills a `DecodedImageS`. The public `release_decoded` and `decode_png_bytes` work on `DecodedImageS` and `PngDecodeResultS`. The same suffix runs through the headers and the other files: `PngGlQueriesS`, `PngLoaderStateS`, `PaletteFormatS` in the texture upload code, `PngSpecS` in the test helpers, and `PngSettingsFieldsS` where `load_file` builds the dialog fields.

Nothing is broken at runtime. The problem is naming. The module uses `C` for its class types and `I` for interfaces, as in `ImportHostI`, yet it tags plain aggregates with `S`. The suffix carries no meaning a reader can rely on. A search for the module's types by suffix also misses half of them.

One option is to keep the old names as aliases of the new ones, so nothing outside has to move at once. I don't want that. It leaves two spellings for every type, and the old style would keep spreading through new code. The other direction, renaming the classes to `S`, would touch far more names and go against the established convention. So I rename the structs to the `C` suffix outright and update every use in the same step.

The rename only changes spellings, so field order, default member initialisers and layout should stay as they are. The decoder's behaviour should not change either: the read-past-end check, the `VIEWING_GAMMA` handling and the power-of-two resize all stay put. One thing needs care. libpng hands the cursor back through a `void*`, so the compiler cannot catch a mismatch there. The `static_cast` in `png_memory_read` must name exactly the same type as the `cursor` object that `decode_png_bytes` passes to `png_set_read_fn`.

The change reaches several files besides the decoder:
- the header declaring the image record, the result, `release_decoded` and `decode_png_bytes`
- the header and source for the loader state and `real_gl_queries`, including the function-local static in `png_loader_state`
- the texture upload file, which has the palette-format table, its loop in `palette_format`, and the state reference in `upload_texture`
- the import class header, for the `decoded()` accessor and the `image_` member
- the import source, in `decode_image` and `load_file`
- the test helper header and source, for `PngSpecC`, `encode_png`, `row_bytes` and the `saved_` and `fresh` states in `LoaderStateScopeC`

`PngSettingsFieldsS` is declared somewhere in the settings dialog code, and that declaration still needs a look so it gets renamed to match. Any remaining references elsewhere in the project, such as in other tests, need a search too.

No new behaviour needs testing. The check is that everything builds with no `S`-suffixed type names left in the module, and that the existing decode and upload tests still pass unmodified apart from the renamed types. Those tests cover the truncated-stream failure, the palette formats, and the loader state being saved and restored around a test, so they should confirm the rename altered nothing but names.